Typing a very long run of digits into a numeric limit field is refused as if it were not a number at all, rather than as too large. When a value is refused, the message quotes a reformatted number instead of what the user typed. Both should be fixed so the error explains the real problem in the user's own terms.

Today `digits` accepts only 1 to 18 decimal digits, and `readSize` accepts up to 19. Anything longer fails the pattern and is reported as malformed, even though it is clearly a number, just an enormous one. I want to accept any run of digits instead. When `toLongLong` overflows, the value saturates to the largest qint64, so the usual check in `limitValueProblem` refuses it as beyond the field's maximum. I could keep the length cap and add a special "too long" message, but that duplicates the maximum check. Saturating reuses the existing path.

Saturation creates a problem. The refusal would then quote 9223372036854775807, or its size rendering through `sizeText`, rather than what was typed. So `limitValueProblem` gets an optional typed string, quoted when it is non-null. `readLimitText` passes its input. Other callers keep the old wording through the default.

`readSize`'s own overflow handling, including a huge number multiplied by K/M/G/T, still needs a look. Tests should pin down three cases. First, a 25-digit count is refused as over the maximum. Second, the message echoes the typed text verbatim. Third, negative input and dates behave as before.